The parameter-probing and table-printing code does not follow the project's naming style. Free functions, helpers and the parameter table's accessors use lowerCamel names, and the table's private member uses a trailing underscore. The rest of the code base capitalises function and method names and marks members with an "m" prefix. Please bring this area, including its test fake and tests, into line with that convention. Behaviour and printed output must stay exactly the same. Mixed styles make the code harder to read, and when someone calls into this area they have to guess which spelling applies.

Right now the probing code exposes readNormalizedValues and probeParams. The printer exposes printParamTable, describeDefault and describeTexts, and the table header has describeRange and normalizedForWhole. ParamTable offers params(), size() and find(), and it stores its vector in params_. Inside the anonymous namespaces the helpers follow the same lowerCamel pattern: numericAt, extrapolateRange, probeTexts and probeOne in the prober, and textFor, rangeColumn and printRow in the printer. None of this is broken. It simply disagrees with the convention used elsewhere, where functions and methods start with a capital letter and data members carry an "m" prefix.

The fix is a pure rename. Public entry points become ReadNormalizedValues, ProbeParams, PrintParamTable, DescribeDefault, DescribeTexts, DescribeRange and NormalizedForWhole. The table's accessors become Params(), Size() and Find(), and the member becomes mParams. I am renaming the anonymous-namespace helpers as well, even though nothing outside their files can see them. Leaving them lowerCamel would keep the very mixture this work is meant to remove, inside the same files. I am not keeping the old spellings as forwarding aliases. Every caller lives in the project and can be updated at the same time, and aliases would keep both styles alive.

Some names do not move. The public fields of ParamInfo (name, label, real, rangeKnown, min, max, minText, maxText, defaultText, defaultValue, texts, index) and DisplayText's value and text are plain struct data, not class members behind accessors, so they stay as they are. So do kMaxProbedValues and the tests' local variables. Standard library calls such as the vector's own size() are untouched, of course. Only ParamTable's wrapper changes to Size().

What else has to follow: the test fake used here. Its setParameter and setParameterText methods become SetParameter and SetParameterText, so the test file and the fake have to change together. The fake's params list and its value, defaultValue and name fields are read directly by DoesNotChangeAnyParameter, and they stay lowercase. Every other caller of the renamed functions, such as the command that prints or looks up parameters through ParamTable::Find, also needs updating. A full build will list them. The prober calls PluginPort methods formatNormalized, paramName, paramLabel and isRealValued, and parseNumber. If those are renamed in the same sweep, the call sites inside ProbeOne and NumericAt must use the new spellings too. Comments that mention the old names need a look as well, for example the note on the defaults parameter of ProbeParams.

Edge cases are few because nothing's logic moves. There are two I want to be careful about. Size() and Params() must remain const, and Params() must still return a const reference, so no caller starts copying the vector. The explicit constructor must still move its argument into the renamed member.

For tests, the existing ones already fix the behaviour well, and they should pass with only the spellings changed. They cover the ranges and defaults read off display strings, range extrapolation for parameters whose ends show texts, text collection including negative whole values, defaults taken right after creation, the guarantee that probing leaves every parameter at its default, and the exact printed table. The expected printer output string must stay byte for byte the same. That is the clearest check that the rename did not quietly change any formatting path.